The DXV frame builder signals an oversized payload by returning an empty optional. Every caller has to unwrap it, and callers often just dereference it. The rest of the DXV codec is moving to exceptions for failures. Frame building should work the same way: it should return the bytes directly and throw when the size field cannot hold the payload.

Today `frame` returns `std::optional<Bytes>` and yields nullopt in two cases. For dxv2 this happens when the LZF payload exceeds 0xFFFFFF bytes, because the size shares a word with the type bits. For dxv3 it happens when the payload is 2^32 bytes or more. Callers such as the benchmarks simply dereference the result, so the failure was never really handled. The LZF, block-reuse and high-quality functions are switching to throwing, so keeping an optional here would be the odd one out. Overflowing the header is a caller-side limit, not malformed input. I'll throw `std::length_error` rather than the decoder-side `MalformedInput`.

The header drops `<optional>`, and the implementation needs `<stdexcept>`. The doc comment should name the exception and keep the same bounds. Call sites that use `*` or `->` must switch to plain values. A test should check that normal frames come back unchanged. A test of the throw would need a huge input, so it is probably impractical.